The installer can now be driven from the command line by fleet tools, but its Debian package ships no manual page, so `man foldwise-installer` finds nothing. The package should install a proper section-1 manual page so administrators can see the command-line usage.

Today the package test unpacks the Debian package and checks the installed desktop entry, confirming that its Exec and Icon keys both read foldwise-installer. It then adds a fixture Acrobat and launches the program. Nothing in the test, and probably nothing in the packaging, provides documentation for the command-line mode that the new CommandLine tests exercise. A user on a headless machine has only the program's own output to go on. The Debian convention is a gzip-compressed page under /usr/share/man/man1, named after the executable.

So the packaging needs a manual page source and a build step that compresses it and installs it at that path. I still need to look at how the package tree is assembled. In the test, I only assert that foldwise-installer.1.gz exists as a regular file in the unpacked root, next to the desktop-entry checks. Checking its rendered contents would make the test brittle while adding little.